The drawer tool trusts any file with the right name as a ROM's picture, even one that is cut short and will not show, and only knows pictures by the table's names. Thumbnail packs name pictures after the ROM file, so unknown ROMs never get one. Importing art should match a pack's names: the ROM's file name first, then the title with or without a subtitle, never a longer title. A failed copy must leave no partial file behind. Failed writes to standard output must be reported, and the tool should answer --version, so a user's scripts can rely on it.

Today the listing prints five columns per ROM and calls a picture present whenever a regular file sits under the table's name; a file holding "art" counts, and only a directory with that name was turned away. The summary line counts ROMs, known ones, present and missing pictures. The launcher, by the companion tests, now shows the table's picture, else one named after the ROM file, and each only when it decodes whole. The tool has to report what the launcher will actually show, or its list lies to the user.

So the listing's expectations move to that rule. A ROM whose table picture is cut short is "broken" and shows nocart.png; an unknown ROM with a picture after its file name, like Alpha.ROM with Alpha.png, is "ok". I add a sixth column naming the file that was looked for, so a user knows what to drop in the images folder: the table's name for known ROMs, the file-name form for unknown ones. The summary gains a broken count. The bin-folder case keeps its single kong line, now with the extra column, and the test pictures become a real tiny PNG instead of text.

Import matching changes most. The old test matched "Donkey Kong (USA) [!].PNG" to Donkey Kong by a loose title comparison. Packs, though, name files after the ROM, with characters like & turned into _, and carry region tags and subtitles. I want the file name tried first, so "Antarctic Adventure (USA, Europe).col" finds its picture even though the table spells the title "Antartic", and an unknown "Tom & Jerry" finds "Tom _ Jerry (Homebrew).png", copied under that file-name form. After that comes the title, with or without a subtitle, so "2010 - The Graphic Action Game (USA)" serves the title "2010". But a longer title must not match: "Donkey Kong Junior" is no picture of Donkey Kong. A prefix rule would be simpler and is exactly what I must avoid. When the table picture exists but is cut short, as for Joust, the import copies the pack picture under the file-name form instead and leaves the damaged file alone. Nothing is ever replaced.

Copies go through a temporary file, renamed only once complete. To test a failing copy I extend Run with a limit, applied through ulimit -f in blocks of 512 bytes, and make the Zaxxon picture larger than 64 blocks. The expected error is one exact line ending in "File too large", with status 1 rather than a killed process. So the tool probably has to ignore SIGXFSZ and report the error it gets instead. Counting the images folder afterwards, six entries, proves that no temporary or partial file stays behind, and the cut picture keeps its bytes.

Output errors come next. Run also takes a file for standard output, so --table and --help can be sent to /dev/full. Each must exit 1 with a single line, and for --table the exact text is pinned: "cannot write to standard output: No space left on device". That means the tool has to flush and check its output before exiting, not just print. --version must print "karvolin-drawer 1.1".

Elsewhere, the launcher's picture choice is presumably shared with the tool or mirrored there, and the README or help text probably needs the new column and the broken status. The tests should pin the listed lines and summaries exactly, each import line including unmatched ones, the one error line, and the folder contents after a failed copy.